Three problems show up when pictures and peers are handled. First, when several pictures arrive together, a click made while they are being processed is held back until every picture is decoded, so the window ignores the user in the meantime. Second, another host on the network can reuse our manager identifier or the peer's, and that can take the peer away from us. Sending a picture then fails, or the peer drops out of the list after that host shuts down. Third, a second copy that answers discovery under an existing copy's identifier is merged with it instead of listed beside it. The wanted outcome: input stays responsive between pictures, and a peer is known by its identifier together with its address, so no other host can take over or shadow it.

Right now the manager hands every received resource to its handler in one go, through `deliverResources`. Nothing else runs until all of them are done. Posted user input, such as a press and release on a button, waits behind the whole batch. On the peer side, pairings, remote profiles and connections are looked up by manager identifier alone. `isPaired`, `forgetLocally`, `remoteShutdown` and `pairingsForgotten` all take only an identifier, and the profile's `isConnected` is asked with `peerProfile(0).identifier`.

All three problems come from those two facts. A burst of pictures decoded back to back starves the event loop. An identifier is just text a host announces, so any host that pairs under it looks like the same manager. If a host pairs with the peer under our identifier first, it can take what should be our pairing. If it pairs with us under the peer's identifier and then sends a Shutdown under that identifier, we forget the real peer's profiles and connections.

For delivery, I want one resource per turn of the event loop. A zero-interval single-shot `QTimer` can deliver the next waiting resource after the pending events, the user's input among them, have been handled. This should also work during a BusyWait, where list-changing events stay held but resources still flow. I'd rather use the timer than call `processEvents` inside the handler, because re-entering the loop there invites nested delivery. I'll add `resourcesWaiting()` so a test can see how many resources are queued. For identity, pairing state, profile ownership and shutdown handling need to take a `ManagerInfo` (identifier plus address) and match on both. `isConnected` should then take the whole profile rather than its identifier, so the two existing call sites in this test move to `isConnected(SetSend1->peerProfile(0))`. The engine side probably needs the same treatment: `remoteShutdown` and `pairingsForgotten` must carry addresses. That still needs a careful look.

Edge cases. A shutdown from a host must only drop what that host holds at its own address. Afterwards the peer list is rebuilt, and the real peer should be selected again, even after the user had cleared the selection. Two copies under one identifier at different addresses must both appear in the list. Choosing the one at the local host address must send to that copy and not to the impostor. The first picture's handler must not start before the others have arrived, or the test proves nothing about ordering.

The tests pin these down. In the first, a button gets a posted click right after the first picture is handled, and that handler waits until two more pictures are queued. With "sendmany 3 Picture", the peer acknowledges 3, the handler runs 3 times, the click count is exactly 1, and the light material ends up with the picture's colour. The second test runs both rows: a host from a second loopback address takes over under our identifier before discovery, or under the peer's identifier followed by a Shutdown. Either way, sending a 5x3 texture must reach the real peer with the right size and colour. The third starts an impostor answering as the peer's identifier. It expects two list entries, the "GlintwaveApp1:77" entry at LocalHost, and a 4x7 picture arriving at the real peer.

I also need `QMouseEvent` and `QPushButton` included for the click test.